Appending a string buffer to itself with strbufAppendBuffer does not behave sensibly. Instead of ending, the call keeps growing the buffer until memory runs out. The buffer should gain a copy of exactly what it held when the call began, once, and the call should then return normally. Self-append is a plausible use, and today it hangs or exhausts memory instead of failing in a clear way.

strbufAppendBuffer probably walks the source's block list and appends each block to the destination. When source and destination are the same buffer, every append adds to the list being walked, so the walk never reaches an end. The fix is to fix the extent of the source before copying: take its length or last block at entry, or copy it first, and copy only that. I prefer recording the extent to special-casing identity in a separate path, because the general loop then stays a single path. Empty buffers and partially filled tail blocks still need to come out right.

The test must not hang or exhaust the machine if the bug is present. So it runs in a child through qxetest::runInChild, and the child caps its own data segment with setrlimit(RLIMIT_DATA). The cap is the present VmData from /proc/self/status, which is given in kilobytes, plus 2^28 bytes. A runaway then ends soon with the out-of-memory report. The buffer is created with 16-byte blocks and filled with 16 characters, then "ghij", so the source spans two blocks and the multi-block walk is exercised. The test pins down the doubled text on stdout and a zero exit status. This needs testSupport.h, sys/resource.h and fstream included.